The event-walk benchmark uses its own copies of the stream opcodes, the event-sphere record size and the pick ray type from the pilot mouse header. Those duplicates are being folded into shared host and geometry definitions, and the benchmark has to follow. It should build its self-calling event stream and its rays from the shared definitions, so it keeps measuring the same walk the host actually performs.

The benchmark builds a self-calling stream in SelfCallingEvents. It writes a number of event-sphere records with pilot::OpEventSphere, EventSphereRecordSize and EventSphereKindControl. It then writes two nested-stream calls with pilot::OpNestedStream, each holding a negative offset back to the start, and ends with pilot::OpEndOfStream. Events and main take a pilot::Ray. The pilot mouse header no longer declares Ray, RaySphere, OpNestedStream, OpEndOfStream, OpEventSphere or the record sizes. The ray comes from geometry/geometry.h, and the header now pulls in host/model.h. The geometry stream header likewise drops its own call and end opcodes and refers to host/stream.h. So the calls and ends probably come from host::StreamOpCall and host::StreamOpEnd. The event-sphere opcode, size and kind probably come from host::EventOpSphere, host::EventSphereSize and host::EventSphereKindControl. I still need to check that those names exist with the same values: 0xF003 and 38 for the sphere, 0xF000 and 0xF001 for call and end.

I keep the byte layout exactly as it is: op, u16 size, u32, u16 kind, four floats for centre and radius, then three u32. The back offset stays measured from the call record. Only the names change, so the stream's bytes and the recursion budget behaviour stay the same. pilot::HitEventSpheres keeps its name but now takes a geometry::Ray, which I pass straight through. I do not add new tests here. What needs pinning is that the benchmark still builds and still reports the same allocation and hit results for 1 and 4 spheres.